A party's ledger screen has to load the full history every time. That means building every line, with labels and running balances, just to show the totals and the first screenful. For parties with long histories this gets slow and uses a lot of memory. The screen needs to get the period's figures cheaply and to load lines newest-first a page at a time. Paged results must match exactly what the full ledger shows.

Right now the repository has only partyLedger. It returns every LedgerEntry for a party over an optional from/to window. When there is a lower bound, the window starts with a carried "Opening balance" line. Any caller that wants the totals or the newest lines has to build the whole list and walk it. I'll declare two siblings next to it. The first returns a summary struct with the line count, how many history lines fall in the period, whether a carried line is present and its balance, the opening balance, the debit and credit sums over the non-opening lines, and the closing balance. Opening and closing are 0 when there is no such line. The second returns lines newest-first from an offset, up to a limit.

I'm not adding something like a count-only call plus client-side slicing of partyLedger, because that still builds everything. The new reads probably compute running balances in SQL with a window function. That only works if they order lines the same way partyLedger does: the opening line first, then documents before payments at the same moment, then created_at. The tricky cases are same-day documents and payments, an opening date that comes after early entries, a negative carried balance, windows with no entries, and an unknown party, which should give an empty summary. The test should page through in small steps, reverse the result, and compare every field against partyLedger across several windows. It should also check the summary figures against sums over the whole list.